Install failures in the updater come back as a local struct that carries a process exit status and a message. Everything about a bad package, whether it cannot be opened or is invalid, is lumped under one status. The updater's operations should instead report one shared kind of failure. That failure should tell an unreadable package apart from an invalid one, so callers and tests can react to the real cause.

Today the install header declares its own InstallFailure, which holds an ExitStatus (kPackageUnusable, kRootNotReplaceable or kInstallFailed) and a message. Both resolve_root and install_appimage return that type. An open() error, a non-regular file, a file of another user, a non-ZIP archive, a missing manifest and a wrong id all map to kPackageUnusable. The exit status is also decided deep inside the install code rather than where the process exits. run_apply already wants to become std::expected<void, Failure>, which propagates the install's failure or adds StartFailed. So the install should return the shared Failure from updater/status.h rather than a second struct that run_apply would have to translate.

I drop InstallFailure. A comment will list the possible kinds: PackageUnreadable, PackageInvalid, RootUnusable and WriteFailed. Open, stat and ownership problems become PackageUnreadable. Archive, manifest, id and payload problems become PackageInvalid. The tests that expect kPackageUnusable should move to per-case FailureKind expectations. PackageInvalid is the default, and the missing file, the link, the folder and another user's file are marked unreadable.